The scene kit carries two special-purpose square card builders that duplicate what its general card and crossed-sprite builders already do, and they guess the image's up direction from the normal instead of letting the caller state it. I want them retired, with every scene, this one included, building its flashes and glows from the shared builders, and nothing looking different on screen.

In this file, AddLandingFlash builds its flash with SquareCard(name, 70, {0, -1, 0.2f}, "Flash"). AddMonument assembles the orb glow by hand from three SquareCards of edge 150, facing -Y, +X and +Z, appended into one mesh. SquareCard centres a square on the origin and picks +Z as the image's up, or +Y when the absolute value of the normalised normal's z exceeds 0.9. Card takes the centre, width, height, normal and up explicitly, so the flash becomes a 70 by 70 Card at the origin with up {0, 0, 1}. The normalised {0, -1, 0.2f} has a z well under 0.9, so SquareCard would also have chosen +Z, and the flash keeps its orientation.

For the orb glow I use Sprite rather than three Cards, because Sprite already means three crossed squares of edge `size` in the XZ, YZ and XY planes, which is exactly what AddMonument builds. The edge case is the flat XY card: SquareCard gave it +Y as up. I still need to check that Sprite orients its image the same way, and that it keeps the material on the first face only. The appended pieces lose their own names ("g2", "g3"), which probably does not matter once they are merged. The other scenes, the declarations in the header and the helper definitions all have to move together. A test should compare points, texels and face materials of the old and new meshes for both call sites.